The server's socket I/O code repeats itself. The reply writer keeps its own result enum that only mirrors the shared gathered-send outcome. The request path also has a private non-blocking receive loop that duplicates the input buffer's. This should be folded onto one shared set of send and receive helpers so behaviour can't drift between copies.

Today ReplyWriter declares a private Sent enum with kDone, kBlocked and kFailed. send_gathered calls net::send_gathered and uses a switch to translate net::GatherSent::done, would_block and failed into it. Nothing is gained: the values map one to one, and drain and send_rest only compare against them. I'll have send_gathered return net::GatherSent directly and include the header that declares it, so I don't rely on that arriving transitively. The callers then compare against would_block and done. drain's default of failed when the gate is closed keeps its meaning.

On the receive side, the request code's read_some and InputBuffer::receive_more share the same EINTR/EAGAIN loop. I'll pull that loop into one net::receive_some that returns >0 for bytes, 0 for end of stream, -1 for would-block and -2 for an error. I'll pass MSG_DONTWAIT so it never blocks, even on a socket left in blocking mode. Tests should pin the would-block and failed paths of send_rest and drain, and each receive_some return code, including retry on EINTR.